If an add is killed after creating the archive file but before writing anything into it, an empty file is left behind. Every later add then fails to open that file and refuses to go on. An empty file should instead simply become the new archive, so the add succeeds.

Today command_add probes the archive with open_archive(line.archive, 0). If the probe fails, it calls create_archive and relies on the following open for write to report any failure. An empty file in the archive's place fails the probe. create_archive then apparently does not replace it, because the open for write fails and the user gets print_open_failure on every attempt. A zero-byte file holds no records, so nothing is lost by removing it and creating afresh. I'll add a small helper that opens the path with "rb", reads one character, and counts the file as empty only when fgetc returns EOF and ferror is clear. That way a file that cannot be read, or hits a read error, is left alone.

I'm limiting this to truly empty files on purpose. A non-empty file that fails to open may be a damaged archive with data in it, and deleting it would be wrong. I'll do the remove only in the branch where the probe failed, so a valid archive is never touched. The test should write an empty game.qar, add a.txt with key 5, and expect status 0 with no stderr. It should then check that the result is a real archive: size 3632 plus the 3 payload bytes, the key at offset 20, and the record count of 1 at offset 16.